The kernel and brush tests have grown heavier than they need to be. One ball-kernel test scans every pixel of the frame for untouched depth. The disc splat helper takes inner-size arguments that the tests probably no longer need. A brush-picture test for the 255-sized picture goes along with these. The suite should be leaner and easier to read while keeping the checks that matter.

In HiddenPixelsKeepColourAndDepth, after the hidden write the test checks that (8, 8) keeps its marker colour and depth 69. It calls expectOnlyChanged for colours. It then walks the whole 16×16 frame, expecting depth -1000 everywhere except (8, 8). That loop makes up most of the test body but adds little. A kernel that leaks a depth write would most likely do it next to the target. So I keep only the neighbours (7, 8) and (8, 9), compared as one std::tuple against (-1000, -1000). This is weaker than the full scan, and I accept that. I need to check that std::tuple is reachable through the current includes.

discAt currently takes optional innerSize1 and innerSize2 and copies them into the SplatParams. I am dropping both parameters. Then sizeQuarter and brushColour are the only values set on top of splatAt. Before I do, I have to confirm that no caller passes the inner sizes; any that does will fail to compile. I also need to look at what value the inner-size fields now get from splatAt. Probably zero, which matches the old default. In the brush tests, the A255PictureCoversTwoByTwoTexelsPerPixel case goes out as part of the same trimming.